Every CLI mode parses its arguments with its own hand-written loop, and the limit options (--limits, --alarms, --fail-on) have their own take-style helper with a three-way result. Missing values, error messages and option spellings are handled separately in each place, so the modes drift apart. The limit options should plug into one shared, table-driven way of parsing options that every mode uses, while keeping the same meanings and messages.

Right now the alarm header declares an AlarmArg enum (NotMine, Taken, Error) and takeAlarmOption. That function checks args[i] against --limits, --alarms and --fail-on, moves i onto the value, and writes any usage message into an out-string. The decode loop chains this call with takeShareOption and an if-else over every flag, and the archive code has its own time-option helper that takes the value directly, returns a bool and writes its message into an out-string. Each caller has to handle the index, the missing-value case and the error plumbing by hand. That is the reason the modes repeat one another.

With the shared option-table header from cli_options.h, I can replace the helper with alarmOptionRows(AlarmOptions&). It returns rows that bind straight into opt. The two file options use textOption with "a file name". --fail-on gets a handler that accepts only red or yellow and otherwise returns badValue. The rows capture opt by reference, so opt has to outlive the parse. Because the enum and takeAlarmOption go away, every caller has to be updated, starting with the decode parser and the archive modes, and probably others too. Tests should check that a missing value gives "needs …", that a bad --fail-on value is rejected, and that red and yellow map to the right LimitLevel.